Typing in the GUI's text boxes only works for US-style key labels. On a German, Russian or IME-driven keyboard the letters come out wrong, because each key's own label is typed, not the letter the player's layout or input method makes. A fast click that moves before the frame is read also lands on whatever is under the pointer at read time, not on what was pressed. I want text boxes to receive the layout's real text, in its proper order among Backspace and arrow keys. Presses should go to where they happened. The headless test input needs to be able to script and check both.

The headless input system replays scripted frames: key presses with Shift, Alt and Ctrl state per press, plus mouse click counts per button. It has no way to carry typed text or the position where a press went down. The shared keyboard and mouse states now have fields for that, and the SDL backend fills them from SDL_TEXTINPUT and button-down events. So the headless Frame needs the same data, or the GUI's new behaviour can't be tested without a real window.

I mirror the shared structures closely. Frame gets a UTF-8 text string and textAtPresses, which records how many bytes of text had arrived as each press went down. When textAtPresses is empty, the text counts as coming after all the presses. For the mouse, Frame gets per-button arrays: pressPlaced, plus pressX and pressY for where the first click went down. They are plain per-button arrays, not one optional struct, because the copy into the shared state then stays field for field.

Text has to be opt-in. SetTextEvents(false), the default, behaves like a machine without a text service: the keyboard gives no text and key labels type, as before. Existing tests then keep their meaning. With it on, only the scripted text types, so no letter comes twice. The headless system also has to answer the new SetTextInput hook, which the GUI calls when a text box gains or loses focus. I store that in m_textInput and expose it as IsTextInputOn so a test can assert it. The read functions in the implementation file still need to copy the new Frame fields into KeyboardState and MouseState, and set textEvents from m_textEvents.

The tests should pin down several cases:
- A German layout typing umlauts and ß from keys labelled otherwise.
- Backspace and arrow keys interleaved with letters by their byte offsets.
- A keypad digit typing once.
- Text with no matching keys.
- Text with no offsets landing after the keys.
- Malformed or control bytes being dropped.
- Text input turning on with focus on a text box and off without it.
- A flick where the press is credited to the button it went down on, while the pointer has already moved to the other widget.